Two test files each carry an identical private helper. It builds a configuration image by starting from DEFAULT and applying 'dizctl set' style assignments. The copies can drift apart, and any new test that needs such an image would copy it a third time. I want one shared helper that all the tests use.

Today this test file defines `setBy(assignments)` locally. It creates a `ConfigModel`, wraps it in `ConfigRules` with `RangeSettings()`, and calls `restoreDefaults()`. It then feeds each assignment through `NamedEdits::apply`, calls `qFatal` with the error on the first failure, and returns `m.image()`. Another test file has the same body, and its comment says the result is what a configuration READ gives back byte for byte. The logic is duplicated, and the two comments already word it differently. I'll move the helper into a support header next to `unusualimage.h` and `workdir.h`, include it in both files, and delete the local copies. Keeping the name `setBy` means the call sites stay as they are.

The shared version has to keep exactly the current behaviour: defaults first, assignments applied in order, and a fatal stop on a bad assignment so tests never run against a half-edited image. I should also check whether the model, rules and named-edits includes are still needed in each file once the helper is gone. Both files should build, and their existing tests should pass unchanged.